Pressing G in the preview grid on a photo whose format can be read but not written, such as a HEIC file, should leave the file untouched. A box should say why the photo is not turned, and it should open on top of the grid, not behind it or nowhere.

In the grid, G turns the photo under the pointer. A file that decodes fine but has no encoder for its format, like a .heic, cannot be written back. The grid command needs to notice that before touching the file and report it instead. The viewer probably already has a text for this case, since one lives in viewer/texts.h. I want to reuse that same wording rather than invent a second message. The box should be parented to the preview window so it shows above the grid, matching how other grid commands now report problems.

The test writes PNG bytes under the name a.heic, so the file is read by its content, next to an ordinary b.png. It lists them so a.heic is the second cell, points at that cell, and presses G. It then checks three things: the file's bytes are unchanged, exactly one message is shown and it matches the shared not-turned text, and that message's parent is the preview. The other photo and the folder position should be unaffected.